Call sites that build topic relations and topic note headers pass long runs of positional arguments of the same type: two strings, a count, an optional. These are easy to swap without any complaint from the compiler. Each value should be visibly tied to its field, and this file should match the rest of the codebase, which is moving to argument structs.

In write_topics, each relation is pushed as a brace list of the topic id, the slug, 0 and std::nullopt. Each topic note is rendered by topic_note_text with seven positional arguments, most of them strings: id, title, date, tags, topic id, targets and body. If the topic id and the slug were swapped, or the title and the date, it would still compile and would quietly write a wrong manifest or note. The note-file code is being reworked around a header struct that is written per form, so the call here has to change anyway. I pass the header fields as designated initializers (id, title, date, tags, topic_id, country_targets) with the body kept separate. The relations get the same treatment, using topic_id, country_slug, note_count and last_updated.

Designated initializers fit better than named local variables, because the compiler checks the field names and the order of declaration. I still need to confirm that topic_note_text's new first parameter is that header struct, and that its field order matches what I write. The output should not change. A test should compare a generated topic note and the manifest relations against the expected text, byte for byte.